Sending settings to a card reader overwrites what the reader held, and nothing keeps the old settings. Before a send, the reader's current settings should be saved to a history. If saving fails, nothing should be sent. It should also be possible to send a record byte for byte, without the usual record rules. Users need a way to recover what a send replaced.

Today SendPlan carries the kind, keys, a description and a verify flag, and SendJob passes only Pacing::Ask and plan.verify into SendOptions. A Record send with no history goes straight to writing, so a failure at Open or Read is reported as the send having failed WRITE_ATTEMPTS times. Sends that build on the reader's record already read it first and say that nothing was sent. I will add two fields to SendPlan and pass both into SendOptions. The first is a pointer to a SendHistory, where nullptr means nothing is kept. The second is an asGiven flag for sending a Record byte for byte. A pointer fits better than another bool because the plan has to name where the history lives, and null is a plain way to say "don't keep it".

With a history, a Record send now reads the reader first. So the Open/Read message has to switch to the "reading the settings" wording whenever history is set. A new History stage needs its own message that carries outcome.historyError and points to --no-history. CollectOutcome should add "history" only when a history file was written, and its doc comment needs updating to match. Tests should pin down four things. A failure to keep the history means nothing was sent and the exit status is EXIT_BAD_INPUT. The Open/Read wording changes as described. The JSON has "history" only when a file was written. And the behaviour without a history stays the same.